The thread balancer splits the bodies among threads using only each body's measured force cost. Each thread, though, waits only at the end of its whole stage: forces and integration together. When some bodies are cheap to compute forces for but expensive to integrate, or the reverse, the split comes out lopsided, and the faster threads sit idle waiting for the slow one. The ranges should instead be balanced by what a body really costs per stage, integration included. Integration should also be measured within the first frame, the same way forces already are.

Today BalanceThreadRanges sums scene.Body(i)->calcCost over a range. calcCost is written only by ComputeTimedForces, which times ComputeStageForces on the timed stages (the timeCosts flag that RunShare passes to RunForceShare). RunIntegrationShare has no such flag. It always calls IntegrateBlock on motion blocks of up to kMotionLanes bodies, so integration time never reaches the balance. A thread waits at the end of its share's stage work, forces and integration together, so integration is part of the time that has to be even across threads.

I'll add a stepCost field on CObj and reset it in Reset next to calcCost. RunShare already holds timeCosts, and I'll pass it into both RunIntegrationShare calls. When it is set, each block goes through a timed wrapper around IntegrateBlock. I can't time each body on its own, because a block's stage advances its bodies together in lanes. So I time the whole block and divide by count, and each body gets that share folded in through FilteredCost, the same way calcCost is smoothed. Count is at least 1 here, since the loop only reaches a block where first < end. The short last block splits its time over fewer bodies, which is fine. The busyTime measurement around the share stays as it is. The extra clock reads happen only on timed stages, so ordinary stages pay nothing.

In costOf, the balancer should add calcCost and stepCost per body. An alternative is a single combined cost field, but keeping two fields lets each be filtered against its own measurement and keeps calcCost's meaning intact. The comments in the scheduler header that describe the balance by calcCost alone need updating. So does the note that only force phases are timed.

For tests, the balance table gets an optional stepCosts column. One case has twelve unit calcCosts on two threads and stepCost 3 on the first four bodies. The first block then weighs 16 of 24, its middle lands in thread 0's half, and the ends come out {4, 12}. The first-frame scheduler test should also check that every body's stepCost is positive, not just its calcCost. That confirms integration is timed within the first frame, including the border-part pass.